When a "tel:" link is clicked in a browser or mail program, the client does nothing useful with it. A running client only handles the duplicate-start notice. The number should be offered for dialling, either directly or after login. Before login, the window should come up so the user sees the login screen the call is waiting for.

Today the composition probably passes whatever a second start hands over straight to the main window's onNotice, which treats it as the duplicate-start notice. main() now forwards a tel: link through notifyPrimary, and CallsFeature gains dialLink, which holds the number until login. The composition therefore needs a receiveNotice that decodes the bytes as UTF-8 and checks dialling::isTelLink. A link goes to a new dialLink; anything else keeps going to m->window->onNotice as before. Branching here keeps the window unaware of calls, and main() can call the same dialLink for a link passed at first start.

dialLink hands the link to m->calls. Afterwards, if linkWaiting() is true and the session is not logged in, it calls showAndRestore so the hidden or minimised window reveals the login. A refused link (no dialable number) adds nothing waiting, so the window is raised for it only when an earlier link still waits. Tests should cover these cases: a tel: notice dials rather than triggering the duplicate message, a plain notice still reaches onNotice, and the window is shown only before login with a link waiting.